There is no way to see the MIDI traffic between the program and the U-220. When a request stalls or a value never shows up on the module, nobody can tell what was sent, what came back, or what the inbound handler did with each reply: stored it, rejected it as malformed, ignored it as meant for another device, or found it unexpected. Data sets that the paced send queue merges away or throws out also vanish silently. I want a live monitor of every message in both directions, with that outcome attached, so that conversations with the module can be diagnosed.

Right now the model talks to the ports directly and reports nothing about it. SendMessage builds a frame with BuildFrame and passes it straight to sendSysEx. StartNext sends a program change with sendShort from two bytes worked out on the spot. OnSysExReceived drains the input, hands each message to HandleMessage and then drops it. The only thing wired to the output port is onError. What happened to an inbound message ends up in the stats_ counters, but only as totals, so nothing can be traced back to one message.

The outbound side has a second gap. The paced sender merges data sets for the same address and empties its queue on clear(), so some messages the model sends never reach the wire. A monitor that lists only what the model handed over would show messages the module never got. So the output port has to say which ones did not go out, and whether each was merged or dropped.

I'll give the model one public callback that takes a MonitorEvent, with a kind (Sent, Received, Merged, Dropped), the bytes, a verdict, and a reason. Sent is reported at the two places that build outbound bytes. The program change becomes a small Bytes value that is reported and then sent from the same two bytes, so the monitor shows exactly what sendShort got. For received messages I considered making HandleMessage return its outcome, but it has many exit paths and already updates stats_ on each. It is simpler to copy stats_ before the call and compare afterwards. A helper picks the counter that moved, checking stored, then malformed, then foreign, then unexpected, and returns None if none moved. After that the message can be moved into the event, so nothing is copied. Tapping at the port layer would not work, because the port cannot know the verdict.

For merged and dropped messages I'll attach a handler to the output port's onNotSent. It takes the bytes, a merged flag and a reason, and turns them into Merged or Dropped with no verdict. The destructor has to clear onNotSent before it flushes and closes the output, just as it clears onError. Otherwise a late report could reach an object that is being torn down. Every call site checks that OnMessage is set, so nothing changes when no monitor is attached. The callback must not call back into the model: on the receive path it runs after HandleMessage has already changed state, and inside the input drain loop. The PacedSender header says the queue observer runs on whichever thread enqueued, cleared, or sent, and a failed send runs on the sender thread. I still need to check what thread a Dropped event reaches the model on before a UI trusts it.

Beyond this file, the model header needs the MonitorEvent include and the OnMessage member. The port needs onNotSent connected to PacedSender's new queue observer. PacedSender needs to report the entry it replaced, from coalesceLocked, and each queued message that clear() throws away, calling the observer outside its lock.

For tests, the port-level test should pin down that a fast run of data sets for one address reports each merge on the posting thread. It should also check that every message not merged arrives, that the last value always arrives, and that no merged message also shows up at the far end. At the model level, a test should check that each inbound message carries the right verdict, and that None appears when no counter moves. Sent events should match the frames and program-change bytes in the order they went out.